Sorting the found-files list in the search results is slow on large result sets. Every comparison re-collates names, extensions, disk names and folders through the locale-aware text comparison. For non-ASCII text that means converting to UTF-16 and calling the collator for each pair. Sorting by name, disk or folder should be fast even with many thousands of lines. The order must stay exactly the same as today's case-insensitive, locale-aware order for every script, and the ASCII-only case should stay as quick as it is now.

Today the collation class only offers compare. It takes the ASCII fast path when both texts are ASCII and asciiFastPath_ is set. With no collator it compares lowercased copies. Otherwise it goes through ICU per pair. A sort calls this O(n log n) times, so every text is collated many times over. The fix is to collate each text once. I want the collation module to expose a key per text whose bytes, compared as plain strings, reproduce compareText's order. The search code can then rank distinct texts once and sort on integer ranks.

I see two flavours. The general one uses ucol_getSortKey on the UTF-16 form, reusing a thread_local buffer, and falls back to lowerText when there is no collator. The guess for the buffer is three bytes per UTF-16 unit plus 16. If ICU reports more, I grow to the reported size and retry. The count includes the terminating zero, which no other key byte is, so I drop it and keys compare cleanly as strings. The ASCII flavour maps each byte through asciiRank_ and skips rank 0, matching what compareAscii treats as ignorable. It only works when the fast path applies, so it returns false otherwise. Keys from the two functions must never be compared with each other, and the header comment has to say so.

A test should pin down that ranks built from these keys order texts the same way compareText does, across scripts and for mixed-case ASCII. It should also check the found-file sort orders for each sort key, both forward and reversed.